With the kernel metadata cache turned on, `ls -l` on a mounted folder is slow and talks to the provider far more than it should. The listing brings back only names, and the kernel then looks up each entry on its own. Listings should carry each entry's attributes exactly as a look-up would give them, including read-only state and current size. The enumeration alone says less than a look-up does, so it is not enough. A listing must never keep a name the server has since dropped. Every reference the kernel is handed must be released again. Without the cache, behaviour stays as it is.

Today a directory is listed through `op_readdir`, which gives the kernel names and little else. When `metadata_cache` is on, the kernel still has to look up each listed name before `ls -l` can show anything. A folder of n entries therefore costs a listing plus n look-ups against the provider. With the cache, the kernel can take attributes and time-outs straight from a listing that carries them. So I add `op_readdirplus` and keep both paths in one `list_directory(req, size, off, fi, plus)`.

I could fill the attributes from what the enumeration returns, but that would be wrong. The provider's enumeration says less than `get_file_info`, as the drive's does: it drops the read-only bit, and sizes can be zero or stale. Showing that would make `ls -l` disagree with a `stat` moments later. So each entry is filled by `refreshed_entry`, which fills it the way a look-up of that name under that parent would. It returns the node with one more lookup counted, and the reply passes that reference to the kernel. If the provider does not answer, it returns nullptr and leaves the entry untouched.

It does this only for names the kernel already knows. A listing should create no names in the kernel's cache. Otherwise a file the server deletes or renames could stay visible on the strength of a listing alone until the time-out runs out. The plus variant is offered only with `metadata_cache` (decided in `op_init`). Without the cache, any attributes would expire at once, and the per-entry provider calls would be pure waste.

Lookup accounting is the main risk. Each attribute-carrying entry adds a reference that the kernel must later forget. A page can fill up with its last entry left over for the next call. If that entry's node has already been counted, the count can leak unless it is given back. To check this from tests I add `FileSystem::node_count()`, the number of items the kernel holds references to, the root included. It is 1 once the kernel has forgotten everything.

The first test lists a folder where the enumeration hides read-only and size. It then stats each entry and counts provider info calls under `\docs\`. With the cache, the listing should ask three times, and the stats should ask nothing, checked only if they ran within 500ms. Without it, the listing asks nothing and each stat asks. Changing b.txt's size to 7 after the first stats shows that what comes back is current, not what the kernel kept. A real `/bin/ls -l`, run through a small no-shell helper `output_of`, must show `-r--r--r-- 1 ` and ` 7 `. Both passes use the same provider, so I reset b.txt's size at the start of each.

The second test renames and deletes files behind the kernel's back. A name that was only listed must fail `stat` at once. After 1200ms, past the kernel's 1 s time-out, every old name must give ENOENT. The third test lists 3000 files several times and stats each one, so many pages split an entry across calls. It expects `node_count` to be `count + 2`. It then writes 2 to `/proc/sys/vm/drop_caches` up to 50 times and waits for the count to fall back to 1. That test needs root and is skipped otherwise. For the wait I add `eventually_within`, a bounded version of the existing `eventually`, polling every 2ms.